The SST tests build some UTF-16 test strings by concatenating a char16_t literal with a std::u16string (a prefix such as u"s", u"string " or u"Font" plus a suffix). On some compilers or standard-library setups this probably causes build errors or warnings. The tests should build cleanly everywhere and still produce exactly the same strings, so that the SST coverage is unchanged.

Three spots build strings this way: the eight short bucket strings in ExtSSTBuckets, the 10000 "string N" entries added to the big TSST2 in the same test, and the font names in RoundTripOfManyStringsWithRunsAndFarEastData. Each pairs a u"..." literal with operator+ on a u16string. That is ordinary C++, but it leans on the library's char16_t overloads of operator+, which is probably where a toolchain objects. My plan is to stop mixing literals with operator+ for char16_t at all. For the numbered strings I concatenate in narrow UTF-8 with std::to_string, which is plain std::string arithmetic, and then pass the whole result through Utf8ToUtf16 once. Since everything involved is ASCII, the UTF-16 result is identical.

For the two-character bucket strings I brace-initialise a std::u16string from u's' and the offset letter. The expression u'a' + i promotes to int, and a narrowing conversion inside braces is an error, so it needs an explicit static_cast to char16_t. The values run from 'a' to 'h', so nothing is truncated. The assertions on the EXTSST record id, its body size and the bucket offsets stay as they are. They check the EXTSST record, not that the rebuilt strings match the earlier ones in length and content.